The SaveAsKeepsTheDarkPhotosMetadata test copies its camera JPEG from the metadata "corpus" folder by a camera-model file name, and that path no longer matches where the test data lives. The test should load its camera fixture from the current location so it runs again.

The test skips when exiftool is missing. Otherwise it copies a camera JPEG from VEV_TEST_DATA under metadata/corpus/canon_eos5d_ii.jpg to "camera dark.jpg" in TestDir, builds a light companion with MakeFile, and checks that Save As keeps the dark photo's metadata, probably by reading tags through ExiftoolTag. The fixture is now kept as metadata/item/camera-ii.jpg, so the old path has to change. Only the source path in fs::copy_file changes. The destination name, the overwrite_existing option and the assertions stay as they are.

I keep the copy-into-TestDir approach rather than pointing the test at the data file directly, because Save As would otherwise write beside the shared fixture. Other tests that still name the corpus path probably need the same update, and I still need to check for them. I should also confirm that camera-ii.jpg carries the same EXIF tags the assertions read. If it doesn't, the test could pass without really checking anything.